The simulated broker's trade history does not add up to the account's balance. Setting up an account that already exists adds another opening deposit, so the deals summary counts the balance twice. An account that has just been created gets a deposit dated a week back, so the history a fresh login asks for leaves it out. Either way the deals summary's "Balance:" disagrees with the account summary line. The history should begin with exactly one opening deposit of the account's current balance, dated when the account was opened. The documented demo accounts should still read as opened a week ago.

Today SimTradeServer::addAccount looks the login up in m_accounts, creates the Account only if it is missing, sets password, group, balance and leverage, and then always appends a balance deal (type 2, profit = balance) dated now() - 7 * 86400. That causes two faults. Calling addAccount for a login that already exists appends a second deposit, so the history sums to the old balance and the new one together. And every account, even one opened this moment, gets a deposit a week old, which a login's default history period probably does not reach. In both cases the summary row of the deals table shows a balance that is not the account's.

The fix follows from what a real broker's history is: it starts with the deposit the account was opened with. So I record whether addAccount created the Account. If it did, I append one opening deposit dated now(). If the login existed, I don't append. I take the deal at index 0, set its profit to the new balance and put it back, so ticket and time stay as they were. Index 0 is the opening deposit because it is the first thing appended when the account is created. That holds only as long as nothing inserts ahead of it, which I think is true but want to check. The deposit's fields move into a small helper, openingDeposit(ticket, time, amount), in the anonymous namespace, so the dictionary isn't inline in addAccount.

The demo accounts do need their deposit a week back, because addDemoAccounts gives them history older than today. I could pass a time into addAccount, but that changes its public signature for one caller. Instead, after the four addAccount calls in addDemoAccounts, I rewrite the time of deal 0 to now() - 7 * 86400 for 1001, 1002, 2001 and 3000000001. That also covers a demo login the test session opened first: it keeps its one deposit, now of the demo balance and dated a week back. The header comments for addAccount and addDemoAccounts should say this: opened now, re-adding sets the deposit to `balance`, demo accounts opened a week ago.

Other tests notice the change. A fresh account's deposit now falls inside the default period. A test that counts deal rows for such an account goes from 2 to 3 and should say the extra row is the opening deposit.

A new test should pin down that the history adds up. First, with a session whose account is then set up again by addDemoAccounts and logged in as 1001, period All: the deals summary's "Balance: " must equal the account summary line, 10048.18. Second, for an account opened at once with the login's own history: the balance must read 1000.00 in both places. The first case catches a duplicated deposit, the second a deposit dated outside the period.